The shared data module only provides the query assistant's type lookup. The result window and report designer have no shared query result to read. The query wizard has no dictionary components for column lists, automatic joins, and table and column descriptions and titles. These screens need them on the data module.

Today TdmDados builds the veDEZU database and, through CriaComponentesConsulta, only spAchaTipoCampo, the assistant's type lookup. The result window and the report designer need one shared query holding the assistant's result. I add qConsulta to CriaComponentesConsulta, on the same Conexao() as spAchaTipoCampo, so both screens read the same object and don't each keep their own copy. The wizard's dictionary pieces form a separate group. That is qCampos and qAchaRelacionamento for column lists and automatic joins, plus stored procedures for table descriptions, column descriptions and column titles. They get their own CriaComponentesAssistente in a separate source, called from the constructor right after CriaComponentesConsulta. Each group then stays with the screen it serves.

The header only needs a forward declaration of Query next to StoredProc. The new pointers start as nullptr so they hold a defined value until the constructor sets them. The procedure names for the wizard set still need checking against the database. A test should build TdmDados and check that every new member is non-null and bound to the module's connection.